The link editor can save a link whose tags do not come back whole when the link is read again. A tag text with a part the parser skips, such as an item with an empty name, is silently lost. Saving, and the live status, should refuse such tag text and say why. An empty tag or a bare "=" stays acceptable.

Today the editor only asks LinkReadBackProblem whether the encoded link decodes and carries no line break, NUL or stray "(". That check looks at the whole link. It does not notice when TcmdListParser passes over text in front of a command, so a tag like one with a nameless item parses "fine" and the skipped piece just disappears. I want a per-tag check, TagTextReadBackProblem. It parses the text, returning the parser's own message if parsing fails. It then writes each command back with WrittenCommand, joined by commas, and compares the result with the original after dropping spaces, tabs, CR and LF. Any difference means something was dropped. Blank text and "=" return no problem, because they are a tag with nothing left and give no tag at all.

Comparing re-written output is better than teaching the parser to complain, because the parser's skipping is relied on elsewhere. In the message I cut the quoted text to 80 characters and append "..." when it is longer. The form has to run this check on every tag row before the link check. The grid row uses its unsaved text. I also want a TagCount helper that raises on unparsable text. Tests should pin down these cases: a nameless item is reported, "=" and blank text pass, and a plain tag passes even with odd whitespace.